When a phone pushes an incoming SMS and misses our "OK" reply, it pushes the same message again. Today every copy is treated as new: it is stored again, shown to the user again through the client's ReceiveMessage callback, and logged as a fresh receipt. Users see duplicates in conversations and notifications. Copies can also arrive at the same moment on separate connections. What we want is for a repeated push to still be answered 200 "OK", so the phone stops retrying, but to be stored and shown only once. Each repeat should be logged as ignored rather than as a new message.

Right now handleIncoming decodes and stores the pushed body through the store function. It logs "Error: …" and returns if that fails. Otherwise it logs "Info: received message from <sender>", replies 200 with kIncomingOK, and calls ReceiveMessage. Nothing there tells a first push from a retry of the same message, so every copy goes through the whole path. The handler keeps no state of its own and runs on several connection threads at once, so a check inside the handler would race. Twenty simultaneous copies could all pass it.

So the store has to decide, because it is the one place that sees both the new record and what is already stored, and it is probably where storing can be done atomically. I add a `repeat` flag to ProcessedPush, defaulting to false, and the store sets it when the push copies a message it already holds. In handleIncoming a repeat logs "Info: repeated push from <sender> ignored" and replies 200 "OK" without calling ReceiveMessage. How the store recognises a copy, presumably by sender, text and the phone's timestamp, and whether it does that check under its own lock, still needs a look in the store code. A separate dedup cache in the handler would duplicate what the store knows and would not survive restarts.

The header comment should say that repeats get the same "OK" but are neither stored nor handed on again. The load-test CountingLog classifies lines by which marker comes first. It needs a third counter, `repeated`, so repeat lines are not missed, and Reset must clear it too.

The test should cover two things. First, two sequential pushes of one body, which is the plain retry. Second, twenty identical pushes released together by a std::latch on separate connections. Every reply must be 200 "OK". Each conversation must hold exactly one record, and the callback must have seen each text once. The log must show one "received" line per sender and one "repeated" line for the sequential retry. It must show kCopies minus one "repeated" lines for the concurrent copies, and no "Error: " lines.